The tube editor, the workbook import and the calculation's load each check tube records by their own rules, so a table one of them accepts can be refused by another. Tube records should meet one rule wherever they are stored, imported or loaded.

Today CheckTubeRecord does all its own checks. It requires a nominal diameter unlike both neighbours', at most one decimal separator per number box, and positive outer and inner diameters with the inner below the outer. It also requires diameters that rise against `previous` and `next`, and then weight, density and roughness bounds, each with its own message. The calculation's table check follows a different rule, for instance letting the bore equal the outer diameter and the weight be 0, so the two can disagree. I am moving the record rule into one shared check in the table-check code, with a stored scope that also covers nominal diameter and density. CheckTubeRecord then keeps only the decimal-separator test, because only the editor has the raw texts, and hands everything else to that check. The import calls the same check per row instead of CheckTubeTable.

The fault the shared check returns carries a TubeColumn, which I have to map back to a TubeField so the editor can focus the right box. PipeArea probably belongs with the inner diameter, since the area follows from it. One side effect is that a separator fault will now be reported before a missing nominal diameter. The editor's messages will come from the shared rule, so tests that match the old wording need a look. Tests should check three things. A record the editor stores must pass the import and the load. Equal nominal diameters between neighbours must be refused. Order faults against either neighbour must point at the right field.